Generating the electrical-equipment breakdown for an office building (事務所) does nothing useful today. The breakdown page only shows a notice that electrical generation is not available in this version. Residential (住宅) electrical generation works, and so does mechanical generation for both uses. Office electrical generation should now actually produce a breakdown, like the others do, so that users of office projects can get their electrical line items.

Right now generationSteps picks a breakdown engine per discipline and building use. For electrical with UseJutaku it returns MakeUchiDenki. For UseJimusho it fills `missing` with the kMissingElec text and no engine. TUchi::generate opens the electrical picture data with OpenEGazo(1). It then runs the engine, or shows `missing` through the UI when there is no engine. The office electrical engine now exists as MakeUchiDenkiJim in uchi_denki_jim.h, so I can wire it in the same way MakeUchiKikaiJim is wired for mechanical office. That means including the header and making the UseJimusho branch return a lambda calling MakeUchiDenkiJim(p, dm, ui).

Once that is done, kMissingElec was the only value ever stored in `missing`, so the field has no purpose left. I'll drop it from GenerationSteps and reword its comment: the engine is null only for a use with no breakdown. I'll also remove the `else if (steps.missing)` message in generate and the kMissingElec constant. kMissingOutline stays, since the outline page still uses it, and its comment needs rewording. A use that is neither residential nor office keeps getting a null engine, and generate then simply skips the engine. The exception path that closes the picture data is unchanged. A test should check that generationSteps for electrical/office returns a non-null engine. It should also check that generate, for electrical/office, runs MakeUchiDenkiJim and no longer shows the unavailable message.